When the game reaches its stop win or stop loss, the "Hai Vinto" / "Hai perso" box pops up on every refresh while the stop holds. It swallows numbers the user is typing for later spins. The box should appear once, on the spin that reaches the stop. After that, the stop should stay visibly signalled in the main window without stealing keystrokes.

Right now `GameController::refreshDisplay` calls `showMessage` every time `isWon()` or `isLost()` is true. So each spin entered while a stop holds opens a modal box, and the keys typed for the next spins go into it. I'll keep track of the stop state from the last refresh in the controller and compute "newly won" and "newly lost". I have to record that state before any box opens, because a refresh that runs inside the box's own event loop must see the updated state. Then the controller calls a new `showStopMessage` only on the transition. The default implementation of `showStopMessage` just forwards to `showMessage`. I'll also add `showStopNotice(won, lost)`, called after every refresh.

In `MainWindow`, I'll declare both overrides plus a `stopNotice` label in the contact strip. The label is red, hidden by default, and shows one or both stop texts. `showStopMessage` wraps the box with type-ahead replay, so a number typed while the box stands, including the Enter that closes it, goes to the field it was meant for. The test doubles need the new override. Tests should check that the box comes once per reached stop and that the notice flags track every refresh.